A download over HTTP/3 can stall part-way through a body that has already started arriving, for example after the first MiB. That should be handled like any other stall: time out, ask again for the rest of the file, and finish the transfer. HTTP/3 should stay on afterwards, with no "HTTP/3 QUIC không khả dụng" warning. Today such a stall probably looks the same as a server that cannot be reached over QUIC, so one slow answer could switch a working HTTP/3 path off for every later request. That must not happen.

Our stall guard reports a time-out with ErrorKind::Timeout, whether the stall came before any answer or in the middle of the body. The code that decides QUIC is unusable probably sees only that kind. If so, a mid-body stall over HTTP/3 would clear http3_usable and log the QUIC warning, even though the server plainly answered over QUIC. Only a time-out before the answer begins says anything about whether the server can be reached.

I want the error to carry that fact, exposed as answer_started() on HttpError. The fallback decision can then ignore stalls once the answer has begun. I considered reclassifying a mid-body stall as ErrorKind::Body, or matching on the "no data" cause text. The first would change how retries treat stalls. The second is brittle. Keeping the kind as Timeout and adding a separate flag leaves retry behaviour alone. For consistency, other failures after headers, such as a truncated body or a bad gzip encoding, should also report that the answer had started. The classification table and the backend tests should check the flag for each case, and the fallback logic itself still needs a look.

The HTTP/3 transfer test needs a stall guard shorter than the stall: a 2-second guard against a 6-second stall after 1 MiB of a 3 MiB file. It should check that:
- the task completes with the right bytes;
- http3_usable is still true and no QUIC warning was logged;
- there are exactly two media requests, the stalled one and the re-request for the rest, both over QUIC;
- a second file downloaded afterwards also goes entirely over QUIC.

A related downloader case covers pieces whose answer breaks off after its last byte. Those pieces should count as complete and must not trigger a request past their range.